When a looper has a fixed "loop_length", its first loop ends by itself at the end of that length. The looper should then do whatever "action_after_recording" says at that moment, even if the choice changed after Record was pressed. Today the pedal hears nothing about this ending unless the choice was PLAY at the press, and it keeps showing the recording. When the loop ends stopped, a Play can also be left waiting that will never come. The pedal should be told the following action is done and should show what the looper is actually doing now.

The fixed-length ending probably goes through a different path from a pressed Stop or a pressed Play or Overdub while recording. It seems to report completion only for the PLAY case, and probably only as the choice stood when Record was pressed. So when the user switches "action_after_recording" during the recording, the looper may end up Stopped or Overdubbing while the pedal still shows it recording. In the stopped case a Play stays awaited. I still need to check exactly where the controller captures or reads the choice at the loop end and where it sends the pending and done notices. My working assumption is that the choice is read at the end and the messages are not tied to it.

The fix should make the automatic ending behave like the action that actually follows. That action gets marked done, the state report is refreshed to Playing, Stopped or Overdubbing, and no Play is left armed when the result is Stopped. I prefer reading the choice at the end over freezing it at the press. A user who changes the choice mid-recording expects the new choice to apply, and the looper's own transition already follows it.

The test runs six cases over pairs of press-time and end-time choices: stop to play, play to play, overdub to play, play to stop, stop to stop, and play to overdub. Each case uses a 1-bar length, 96000 samples at 120 BPM. It records for two blocks, changes the choice, settles, and clears what was sent so that only messages from the ending are counted. It then steps blocks, with a bound of 400, until recording stops. It asserts the resulting state and checks that the pedal received exactly "F0 1E 05 05 01 F7" followed by "F0 1E 01 05 xx F7", with xx equal to 02, 00 or 03. For the stopped cases it also checks that Play is not still waiting.